A VRML world with a looping TimeSensor opens in the viewer but never moves: the clock is not driven, so an animated scene looks frozen. The viewer should play such a world in real time as soon as it is loaded. It should let the user pause and resume it with Space, both in the control panel and in the GL window. It should offer a "Recommencer" item in a new "&Animation" menu that plays the world again from its start. Without this, any animated model is shown only as its first frame. The end-to-end suite needs a test that proves each of these behaviours on a real screen.

Today the viewer loads a world, draws it once, and redraws only when the view is steered. The fixture for the end-to-end viewer tests has helpers such as full_bar_rows, shows and gl_picture. It has nothing to check that a picture changes over time, or that it stays fixed. The panel is gaining an "&Animation" menu with a checked "Lecture/Pause" item bound to Space and a "Recommencer" item. The steering target is gaining PlayOrPause, so that Space in the GL window does the same thing. The panel's unit tests can watch the QTimer and the scene's generation counter. I still need a test that proves the pixels actually move on screen.

For the scene I write a small world into a scratch folder. It is a red box in front of a blue sky, driven by a TimeSensor that loops every 2 s. The sensor feeds an OrientationInterpolator about a slanted axis and a PositionInterpolator that slides the box to and fro. Together they make sure almost every frame differs from the one before. A plain turn about a symmetric axis could repeat a picture and fool a "did it change" check. The blue background also lets me reuse shows(gl, blue, 40000) to wait until the world is first on screen.

Proving that the world plays is easy: grab the GL picture, then eventually see a different one, three times in a row. Each new picture becomes the baseline for the next comparison. Proving that a pause holds is the hard part, because I cannot simply sleep and compare. The Space key goes through the X server to Qt, so I need proof that the viewer's event loop has handled it. I also need proof that any frame requested just before the pause has already been drawn.

My probe for "the loop has caught up" is to open the "&Vue" menu with alt+v and close it again. I count the viewable windows and focus the panel. The menu popup adds one window, and Escape takes it away again. Since X events reach the panel in order, seeing the popup means every earlier key has been handled. Opening and closing a menu does not touch the view, which is why I choose it over something like Home.

stands_still therefore probes once to know the pause is in force. It then waits 500 ms and probes again so that a frame queued earlier can land, and only then takes the reference picture. After that it checks twice more, each time after another wait and probe, for zero differing pixels. Each failure is reported with a clear message, such as the panel not answering or how many pixels moved. I return AssertionResult from these helpers so EXPECT_TRUE prints those messages.

The test itself walks the whole path. The world plays on load, and I take a screenshot at that point. Space in the panel pauses it, and Space in the GL window plays it again. Space in the panel pauses once more, and alt+a r restarts the world, which must then play. If Restart only reset the clock without also playing, the last check would catch it. std::move needs the utility include.